The simulated board's Gaussian noise is too slow. Each key yields only one pair of normal values, and every pair costs a rejection loop plus a logarithm and a square root, so filling a fetch of 16384 points takes far too long. I want a much faster noise source that still draws exactly the same values on Windows and Linux, to the last bit, without relying on the C runtime's mathematics. Cross-platform sameness is the reason this generator exists. Reference values in the tests need to be regenerated and checked independently, so that any drift shows up.

Today `normal_pair` takes a key, seeds a private splitmix64 state from it and runs Marsaglia's polar method. It draws two symmetric uniforms on [-1, 1), rejects points outside the unit disc, then scales by a square root of a logarithm using our own `natural_log`. Only the four basic operations and our own logarithm are involved, which is what keeps platforms in agreement. The cost is the trouble: about a quarter of the draws are rejected, and every accepted pair pays for a log and a sqrt. Producing values in pairs keyed one by one also pushes callers into rehashing for each pair.

What I want is a stream: construct it from a key, then call `next()` repeatedly. Box–Muller would remove the rejection, but it still needs a logarithm, a square root and a sine and cosine for every pair. The ziggurat (Doornik's variant, 128 layers, with Marsaglia's tail) makes the common case almost free. One splitmix64 draw supplies the layer from its low 7 bits and a uniform from its high 53 bits. If the uniform lies inside the layer's inner share, the result is one multiply. That fast path belongs inline in the header. The wedge test and the tail go out of line in `outside_rectangle` and `tail`. splitmix64 moves into the header as an inline function so the stream can call it directly.

The table is where portability could break. It is built once, each layer's width derived from the previous one through a logarithm and an exponential. If those came from the C library, last-place differences would give every platform a slightly different table. So the construction needs our own exponential next to the existing logarithm, in a shared portable maths header. I'll also give that header a sine and cosine taking their argument in turns, and test them against the library.

Edge cases. The tail takes logarithms of uniforms, so those uniforms must lie in (0, 1], never 0; `uniform_above_zero` adds one before scaling by 2^-53. Layer 0 is the base and holds the tail beyond 3.442619855899. Its x[0] is the layer area divided by the curve's height at the tail start, and x[LAYERS] is 0 so the top layer closes. In a wedge, the candidate height is interpolated between the heights of the layer and the one above. On rejection it takes a fresh draw and retries, possibly landing in the tail. The exponential has to underflow cleanly to 0 for very negative arguments such as -800. Turn reduction has to stay exact for huge arguments like -1e6 - 0.0625.

`normal_pair` goes away, so its callers need a look and must be moved onto `NormalStream`. The header comment should say what the generator now promises, including its speed.

For the test, I'll compute references with an independent Python transcription of splitmix64 and the ziggurat, using the platform's own exp and log. Because layers are chained, the two logarithms' last-place differences grow to a few parts in 10^15, so the per-value tolerance goes from 1e-15 to 1e-13. I'll pin `mix_keys(1, 2)` and the first four values for keys 0, 1 and 12345. One long stream of 100000 values from key 7 is needed too, because a single value taken through the wrong branch would shift everything after it. For it I'll check the sum, the sum of squares, the count beyond the tail start (57) and the largest magnitude. Separate cases compare the sine, cosine and exponential against the library within 4e-16, with the exponential's bound relative.